Stored names such as "COM0" and "lpt0.txt" are accepted when an archive is expanded. Windows reserves these the same way it reserves COM1 to COM9 and LPT1 to LPT9, so extracting such an entry would target a device rather than a file. They should be rejected with a reason, like the other reserved device names.

Today the stored-name check rejects COM and LPT followed by the digits 1 to 9 or by the superscript digits (the tests cover "COM\xB9" and "LPT\xB2.txt"). It also rejects those names with an extension, in any case, and with trailing spaces before the dot. The digit 0 falls outside that set, and the test even lists "COM0" as a name that should pass. That is the gap. Windows treats COM0 and LPT0 as reserved too, so the test's expectation is wrong and the check needs to follow it. I'll probably widen the accepted digit range in the COM/LPT branch to start at 0. A separate special case would risk diverging from the existing extension and case handling.

Neighbouring names must keep passing: "COM10" (two digits), bare "LPT", "CONSOLE.txt", "xCON". The test should move "COM0" from the accepted list to the rejected list and add "lpt0.txt" to cover lower case plus an extension. For each of them, IsSafeStoredName should return false and UnsafeNameReason should return a non-null reason. The adding side probably shares the same check, which still needs a look.